The test helper's includes and constructor initializer list are out of line with the project's formatting conventions, so running the formatter over the tree produces noise. The file should match the style applied across the codebase, with no change in behavior.

Right now the stream tester source includes its own header and then "support/unittext.h" back to back, ahead of the engine header. It also puts all three member initializers of the StreamTester constructor (m_pairs, m_chunks, m_levels) on one line. The other sources being reformatted alongside it follow a consistent pattern. The file's own header comes first, other project headers go in separate groups split by blank lines, and a constructor's initializer list gets one member per line with the comma at the end. So this file just falls short of the formatter's rules.

I'll move the unittext include into its own group after the replacementchain include and split the initializer list so each member is on its own line. Nothing semantic changes. Initialization still follows declaration order, so splitting the list changes nothing. Reordering headers could only matter if a header relied on something included before it, so I'll make sure the file still compiles. A test adds nothing here; the existing tests should pass unchanged.